Large SysEx blocks can now leave a port in paced pieces rather than as one message, so the writes suit drivers that need it. The link's watchdog should restart its count each time a piece has left. If it only counts from when the whole block has left, a paced block that takes longer in total than the watchdog's bound would end in a false time-out ("Error Code 7"). The transfer tests need to cover the paced case as well as the whole-block case, and they must not depend on real-time pauses.

The gated test port today holds back any message of 100 bytes or more until the gate opens, then hands it to the bus whole. The watchdog test builds on that. It closes the gate, starts ProgramZeroBlock, and runs eight timer ticks while the block is stuck. Then it opens the gate, waits for GetIdleTicks to drop to 0, and checks that eight more ticks raise nothing and the ninth raises "Error Code 7". That pins down "count from when it left, not from when it was queued", but only for a block that leaves in one go. Now that SysEx can be split by SendSysExInPieces, with PiecesTo telling a MidiOutObserver about each buffer, the watchdog has to restart at every piece, and nothing tests that yet.

I want the fake port to go through the same splitting path the real WinMM output uses. Copying the splitting logic into the fake would let the test pass while the real path drifts. So when the gate's pieceBytes is above 0 and the message is not a short one, GatedOut will call SendSysExInPieces with a pace of { pieceBytes, 0 }. Its sink is PiecesTo wrapped around a lambda that waits for a credit. Once the last piece has gone, the whole message still goes to the bus through port->sendMessageNow, so the simulated module sees the block as before.

I considered a real millisecond pause per piece. That makes the test depend on timing and would be slow and flaky. Credits give the test step-by-step control instead: it releases exactly one piece, waits until the link reports zero idle ticks, and then drives the timer by hand. The lambda always returns true, so whether the write failed still comes only from gate->fail, read under the lock as before.

The fake must also take the observer. GatedOut gains a setObserver override that stores the shared_ptr and passes it to PiecesTo. Without that the pieces would leave unseen and the idle count would reset only once the whole block had left. I should check that the queued writer actually hands its observer down to the port it wraps; it probably does, since the real WinMM output relies on the same thing. Short messages bypass both the gate and the splitting, because the gate's wait lets them through and pieceBytes is forced to 0 for anything under 100 bytes. Each loop iteration builds a fresh Gate, so credits left over from a previous run can't carry across. In the whole-block run one credit is added but never taken, which does no harm.

The test becomes a loop over piece sizes 0 and 1024 under SCOPED_TRACE. For the paced run it expects five pieces. After the eight ticks with the gate shut, it opens the gate. Then, for each piece, it adds a credit, notifies, waits for idle ticks to reach 0, runs eight ticks, and expects no error box. After the last piece, one more tick must give exactly "Error Code 7" and the step must end.

Across five pieces that is far more than nine ticks in total, so the test only passes if the count restarts at each piece. The whole-block run keeps the old guarantee. If the block's size does not split into five 1024-byte pieces, the loop will stall on RunLoopUntil, so that count is worth confirming against the program block's real SysEx length.